When a saved resource path is relocated into the current Resources directory, the part after the Resources folder is appended unchecked, so ".." or odd components can point outside it. A path that cannot be relocated is handed back verbatim. Both cases should yield an empty path.

Today RelocateResourcePath searches the saved path from the end for the Resources folder name. It requires a separator on both sides and a match from leadsToGuiFolder, then appends everything after that point to ResourcesDirectory(). The tail is never inspected, so "..", "." or empty components pass straight through. When no match is found the function returns the saved string unchanged, which can be any location on disk. I want every component after the Resources folder to be a plain name. A plain name is nonempty, is not "." or "..", and contains no slash, backslash, colon or NUL. I also want the no-match case to return an empty Core::String.

I am putting Core::IsPlainName in the core path code so that this check, the saved-path helpers and the font and skin loaders all share one rule. The font loaders currently use SafeBaseName, which quietly strips a path down to its base name. I prefer rejecting a bad name over silently rewriting it. The walk starts just past the separator that follows the folder. Because it keeps going while the position is at or below the length, a trailing separator produces an empty last component, and a doubled separator produces an empty middle one. Both are rejected. Callers of RelocateResourcePath that relied on getting the original string back still need a look, since they may treat an empty result differently. Tests should show that a clean path relocates, and that "..", ".", doubled separators, a trailing separator, a colon and a path with no Resources folder all return empty.